Diagnostics from the orbit code, such as the KeplerianOrbit::PropageKepLagr warning for ecc not below 1, go straight to stdout with printf. Embedders such as the Python module cannot capture, redirect or order them with other output. All library messages should go through one redirectable channel.

Right now PropageKepLagr prints its "not implemented for ecc > 1" notice with std::printf whenever !(ecc() < 1.0). It then returns the unpropagated start coordinates. The text reaches the process stdout whatever the host wants, and the Python bindings can only work around that by flushing stdout and stderr by hand. The fix is to send every diagnostic across the library through the shared messages facility. In this file that means including messages/Messages.h and calling qv::print with the same text. Neither the message wording nor the fallback result changes.

I keep qv::print printf-style so these calls stay one-for-one swaps, rather than moving to streams. The same swap has to happen in the other sites: exception causes and XML errors go through printError, and the flush helpers call messages().flush(). Worker threads inherit the caller's sink through ScopedMessageSink. A test should install a capturing sink, propagate a hyperbolic orbit, and check that the notice lands in the sink and not on stdout.